A Modbus master can be held past its timeout by a peer that never stops sending. Draining leftover input before a request keeps reading until nothing is left. Waiting for a reply keeps handing back a ready descriptor after the deadline has passed. The drain also runs only after an untidy reply, so a late RTU reply arriving after a clean one can be taken as the answer to the next request. Every exchange should be bounded by its own timeout. Input that arrived before the request should always be discarded. A close should also be able to break off a connect that is still in progress.

Today `Link::DrainInput` reads in 512-byte chunks until `read` reports EAGAIN, a tty returns 0, or a failure. If the peer keeps writing, that loop never ends, and it has no deadline to stop it. `Link::Wait` clamps the remaining time to zero and still polls. A descriptor that is always readable therefore always comes back ready, and `ReceiveReply`, which drops stale frames and goes round again, can run on well past the deadline. The drain is also gated on `stale_input_`. That flag is cleared when a reply is decoded with no trailing bytes, so anything the slave sends after a clean reply goes unnoticed. TCP can sort such bytes out by transaction identifier, but RTU frames carry none, so a late reply could be accepted as the answer to the next request.

I want the drain to throw away only what had arrived before the call. I'll ask FIONREAD how many bytes are waiting, read at most that many, and check a deadline before each read. If the ioctl fails or reports nothing, I return success straight away; a peer that has gone will show up in the send or receive that follows. If the deadline passes first, the drain returns `kMbusReplyTimeout`. The EINTR, EAGAIN, tty-zero and socket-zero cases keep their current meanings. The other obvious fix would be to keep the unbounded loop and just add a time check. That would still eat bytes that arrive during the drain, and it lets a chatty peer use up the whole budget. Counting up front bounds the work to a known amount.

Once the drain is cheap when nothing is waiting, it can run before every request and `stale_input_` can go. That removes its bookkeeping in `ReceiveReply` and the `stale_input()` accessor. In `Wait`, I'll return `kTimedOut` as soon as the remaining time rounds to zero or less, before polling. The receive loop then cannot be held past the deadline by a descriptor that is always ready. Because the wait is rounded up to milliseconds, a wait still polls for at least one millisecond while any time is left.

Elsewhere, the exchange must compute a single deadline before the drain and use it for drain, send and reply. The TCP connect should also poll the link's wake eventfd, so that a Shutdown during connect breaks it off. For that reason I'm splitting the eventfd-clearing out of `Attach` into its own `Rearm`. The connect code can then forget an earlier close before it starts, rather than only once a descriptor is attached. The header comments need updating to state these new limits.

Tests should pin down several behaviours. A peer that floods bytes before and during an exchange must not hold that exchange much beyond its timeout. A reply that arrives late, after a clean one, must be discarded rather than returned for the next RTU request. A socket peer that sends and then closes should surface as 69 from the drain. A Shutdown issued while a connect is pending should end the connect promptly.